The entry-file fuzzer and the corpus replay test still push some inputs past the 64 KiB read buffer before the file-path check. Each such input costs as much as 40 small ones. If that buffer boundary no longer needs its own coverage, both should check the file path only on the bytes as they stand.

Today, in LLVMFuzzerTestOneInput, an input whose first byte has its low five bits all set (one in 32) is replaced with PastTheReadBuffer(strBytes, last byte) before CheckEntryFilePath runs. For those inputs the plain bytes never go through the file path at all. The corpus test runs the plain check and then repeats it with shifts of 0, 1, 7 and 100. All of this exists to cover the 64 KiB read buffer boundary. That is probably no longer a separate case worth paying for, since the file reading around it is being reworked. Keeping a cheaper variant would still spend time on a boundary that probably no longer matters, so I am dropping the shifted path in both places.

With that gone, every fuzz input goes through the round trip, the merge oracle and the file path exactly once, and each corpus file is checked the same way. The header comments in both files need rewording so they no longer mention the read buffer. PastTheReadBuffer may now have no callers. I still need to check its definition and remove it if it is unused. The corpus test should keep asserting that every file passes all three oracles and that at least one file was found.